When a download is cut short, because the data connection drops or the server sends fewer bytes than the file holds, the client today writes the local file directly and ends up with a truncated copy in place of the good one the user had. The local file should be replaced only when the download is known to be whole. Otherwise the old file should stay untouched, the received part should be kept separately for the user, and the failure should be reported. A replaced file should keep its permissions. The check that refuses data connections from a stranger also needs to hold over IPv6.

Right now a receive opens the local target and writes into it as bytes arrive. A transfer that stops early therefore destroys whatever was there. The client also has no real idea of how big the file should be. It only reads the count in the 150 reply's parentheses for progress and size events, and it treats a 226 as success. The peer scripts in these tests expect TYPE, then PORT or EPSV, then RETR. Nothing asks the server for the size first.

My plan is to send SIZE after TYPE I for a binary RETR and use the 213 answer as the expected size. If SIZE is refused, the last count in the 150 reply is the fallback. In ASCII mode no size is compared, because servers count the file before its line endings are converted. If no size is known on a clear connection, the 226 is the only evidence available and it is accepted. Over TLS with no size known, the download is whole only if the data connection ended with close_notify. I could compare against the 150 count alone, since the code already parses it, but many servers omit it. SIZE is the more reliable source.

The data goes to a temporary file next to the target, made by adding a suffix, with the part file owner-only (0600). A whole download renames it over the target and carries over the mode of the file it replaces. In the test that mode is 0604, set with chmod. A new file must still get 0666 masked by the umask. A successful download also removes a part file left from an earlier try. An incomplete one leaves the target as it was and replaces the old part with the new one. So the directory afterwards holds one entry or two. Where the suffix leaves no room, for example a 250-character name, or where no temporary file can be created, I fall back to writing the target in place as before. That case must not turn into a failure.

Adding SIZE changes the conversation every receive test scripts. DataSideSession's UpToCommand needs to expect SIZE for TYPE I with RETR and answer with a configurable sizeReply. The test for the data connection arriving before the PORT reply builds its script by hand, so it needs the SIZE step for the receive case. The test that reads the size from the 150 reply has to fix sizeReply to "213 5". Otherwise its varied 150 lines would decide completeness instead of the parenthesised count it is about. Scripts in the TLS and passive tests gain the same SIZE step.

I also want the stranger-connection check covered over IPv6. DataSideSession gains a host field. With a colon in the host it expects EPRT |2| instead of PORT. Loopback has no second IPv6 address, so I use IPv4-mapped addresses: ::ffff:127.0.0.1 for the server and ::ffff:127.0.0.2 for the stranger. The address comparison probably needs a look so that it works on mapped forms too.

The new table test should pin down, for SIZE larger than what came, SIZE refused with a larger 150 count, SIZE refused with no count, and ASCII with a lower count: the Success flag, exactly one incomplete-download error or none, which file holds the 3000 received bytes, that the old contents survive, the modes, and the number of directory entries. The basic receive test gains the new-file mode check, and the long-name test checks the in-place fallback.